A peer connection keeps every queued message in memory for as long as the peer does not read it. A client that keeps sending requests and never reads the answers makes the server grow without limit, since the largest answers run to a few megabytes each. The server should cap how much it will hold unsent for one peer. Past that cap it should drop only that connection, log it once, and tell the owner the same way as when a peer closes. Other clients must keep being served.

Today Enqueue appends the header and payload to m_sendBuffer and calls PumpSendQueue. It returns false only when the allocation fails. Whatever the socket refuses stays in the buffer between m_sendPos and the end. Nothing bounds that region, so a peer that stops reading while it keeps asking lets the buffer grow forever. I want a fixed limit, kMaxUnsentBytes, set at 64 MiB. That leaves room for several multi-megabyte answers from a peer that only pauses. When a message would push the unsent bytes past it, Enqueue first pumps once more, because the socket may have drained since the last try. Only what is still left after that counts against the limit.

When the limit is hit I don't want to call OnClose from inside Enqueue. The caller is probably partway through building an answer, and tearing the connection down underneath it is risky. Instead CloseOverrun logs one warning, frees the buffer, clears the flush request and closes the socket. It then posts OnClose(ECONNABORTED) through a zero-delay QTimer, guarded by AliveToken so a connection destroyed meanwhile is skipped. The owner then cleans up on the same path it uses for a peer that closed. An m_overrun flag makes every later Enqueue return false, and Overrun() lets callers ask about it. OnReceive's loop also has to stop once the connection is no longer open, so it doesn't read from a closed socket. The header comment on Enqueue needs to describe this second way it can return false.

Tests should check several things. A host that queues past the limit in one turn gets the passing message refused and every later one refused too. The close status arrives from the loop, not inside the call. The link title can be linked again. The bytes already handed to the socket still arrive in order. A two-process test should show the server's peak memory grows by no more than about twice the limit while a flooding client is cut off, and that another client is served during and after.